On the customers screen, three things happen without asking the operator. Pressing Esc with unsaved changes closes the screen and throws away what was typed. Saving a customer whose phone number already belongs to another customer goes through silently. Because callers are found by their phone number, this leaves two customers behind one number. Deleting a customer who has orders only gets the generic confirmation. Each case should ask a clear yes/no question first. For the phone case, the question should name the other customer. The customer tests should fix the wording and what Yes and No each do.

The closing test on the customers screen currently expects one Esc on the name field to close the screen at once. It checks that islemquery is no longer open and that the customer count is still 6, so the new customer is dropped without a word. The branches screen is getting the same treatment: with unsaved changes, Esc asks "Kaydedilmemiş bilgiler var. Çıkmak istiyor musunuz?". No keeps the screen open with the text as typed, and Yes closes without storing. Customers should behave the same way, so I am rewriting closingDiscardsTheEdit. The first Esc is answered No and must leave the form visible, with exactly that question in the yesNo texts and adisoyadi still reading "Kaydedilmeyen". The second Esc is left to the test UI's default answer, which is probably yes when the queue is empty, and it must still end with the screen closed, the query closed and 6 customers.

The phone question matters because incoming calls are matched to customers by number. A second customer with someone else's number makes that match ambiguous, and so far nothing warns the operator when saving one. I don't want to forbid a shared number outright, since families and workplaces genuinely share lines. So the operator gets a question that names the owner, and the answer decides. The test inserts "Yeni Müşteri" with telefon2 set to 05449532111, which belongs to Ayşe Kaya, number 2, in the fixture. It then posts and expects exactly "05449532111 numarası başka bir müşteriye ait: Ayşe Kaya (M.No 2). Yine de kaydedilsin mi?". I drive this as a data-driven test over the answer. Yes must store the record, giving 7 customers, and leave the dataset in Browse. No must store nothing, keep the count at 6, and leave the dataset in Insert with the typed name intact, so the operator can fix the number instead of retyping everything.

The edge case I care most about is a false alarm. When an existing customer is edited, the lookup must not count that customer's own row, or every edit would trigger the question. So in the Yes branch I clear the UI log, select a customer, edit only the city to "Bursa" and post, and I expect no dialogs at all. Which phone fields the lookup checks, and whether an empty number is skipped, still needs a look in the form code. This test only exercises telefon2.

For deletion, the branches screen refuses outright when orders use the branch. For a customer, I'd rather ask than block, since removing a customer is a deliberate operator decision, not a broken reference. The test inserts three orders for customer 1, selects that customer and triggers Delete. It expects exactly "Bu müşterinin 3 siparişi var. Müşteri yine de silinsin mi?". A Yes must still lead to the usual okCancel confirmation, exactly once, so the new question is added in front of the generic one instead of replacing it. A No must stop before that confirmation and leave the record in place. The test checks whether the selected row's Id is null against the answer.

The order count in the message should come from the database at the moment of deletion, not from anything cached on the screen. That is why the test inserts the orders directly before selecting the row.

Beyond the screen's own code, the new slots need declaring next to the existing ones. The data functions only add a single bool column, "evet", with one row per answer.